The input device is remembered only by its position in the device list. When a source is added or removed, the list order shifts, and the next start records from the wrong device without any notice. The program should remember the chosen device by its name and find it again wherever it now stands in the list. If that device is gone, it should record from the first entry, log a warning, and still keep the user's choice for a later start. pelmora.ini must stay byte-for-byte as it is today, and an unwritable folder must still be reported only once.

Today AppCore restores the device through `settings_.deviceIndex`, a position inside the fixed-size RecSettings record that is copied straight into pelmora.ini. Positions worked while the device list was stable. The backend now lists the sound server's sources, starting with "@DEFAULT_SOURCE@", and that list changes whenever something is plugged in or out. So a stored position of 2 can point at a different device on the next start, and nothing tells the user.

The obvious fix would be a name field in RecSettings. I don't want that. The record is a binary layout of `kSettingsFileSize` bytes, and older files and other readers depend on that size. The name therefore goes into a separate key file, pelmora.conf, next to the ini. AppCore exposes it as `ConfPath()`, reads it at Start and writes it at Close. At Start, once the devices are enumerated, the remembered name is looked up in the current list, and a match overrides `deviceIndex` before the format list is filled. The record's `deviceIndex` is still saved as the current position, so a reader of the ini alone still gets something sensible.

The edge cases decide the behaviour. On a first start with no conf file, nothing should complain, and the ini written at Close must equal exactly what `WriteSettingsFile` produces for the defaults. The conf file should appear only at Close, not at Start, and a second start should log no WARNING line at all. When the remembered device is absent, the first entry records. The warning has to read `Input device "usb" is not present, using "Input @DEFAULT_SOURCE@" instead`, so it names the stored name and the fallback's description. The stored name must not be overwritten at Close unless the user picked a device during that run. Otherwise replugging the device would not bring the choice back. When the program folder can't be written, both files fail, but the view should still get a single `writefail`.

A few things have to change along with this. Close needs to remember the selected device before writing the files, and it needs to report a failure once. The view needs a way to select the moved position in the device list, so the General page shows the right entry. I should probably also check that `std::count` and `std::memcpy` have their headers in the test file, and add the conf header it now uses.

For the tests I want a backend whose device names and order the test controls. It lists each name with an "Input " description, forwards formats and opening to a simulated backend on device 0, and records the name of the device id passed to `Open`. One test then runs the sequence across separate AppCore lifetimes on the same folder. On the first start "@DEFAULT_SOURCE@" opens, and selecting position 2 opens "usb". The next start has "new" inserted, so "usb" opens at index 3. The next has "usb" missing, so the default opens with the warning. The last has "usb" back at position 1, and it opens with no warnings. The ini read back afterwards must be `kSettingsFileSize` bytes long, with `deviceIndex` equal to 1.

A second test covers the first start. It writes the expected default ini, starts, and checks that the bytes are unchanged and the conf file is absent. After Close it checks the bytes are still unchanged, the conf file now exists, and no `writefail` occurred. A fresh start after that must log no warning. Finally, the existing unwritable-ini test gains a check that `writefail` appears exactly once.